When an edge or frame line is placed by hand, the measured line keeps the points the automatic pass found, so the corrected line still carries evidence that the collector has overruled. A placed line should consist only of the two ends the collector set, with its fit being the line through them. Grading a stamp with corrections should also work on an ordinary measurement, without a separate regrade result that bundles a copied measurement, a grade and a gauge.

ApplyHandLines currently overwrites only the fit of an existing line: position, slope, intercept, and the fit-defined and search-limited flags. It deliberately keeps the measured points, and it creates an empty line only when the side had none. Beside it, RegradeWithHandLines copies the twelve lines into a new CMeasurement without perforation rows. It grades that copy, then builds a CGaugeReport whose perforation figures are copied from the measured gauge. The header therefore pulls in <memory> and the grading headers just to declare CRegrade. The session code uses this to grade and to cache a graded measurement.

I plan to make ApplyHandLines rebuild each placed line from scratch. The new line keeps the old name when one existed. Its two points are the rounded ends, and bounds are extended over them. It takes the fit, zero spread, correlation 1, and a placed flag (m_bPlaced, which CFeatureLine probably still needs). Callers copy the measurement and grade it themselves, so CRegrade can go, and the header can drop the grading includes and <memory>. The tests then need those includes directly. They should check that the grade from eight placed lines is unchanged. They should check that the original measurement stays untouched, that unplaced lines keep their positions, and that a placed line holds exactly two points with none of the measured ones. Session callers of the regrade still need reworking.